The text report windows (such as the shortage list) always compute their lines for one fixed period. There is no way to look at the next period from the window itself. Users want to switch between "今の期間" and "次の期間" from the window's menu and from a period box. The window should also show a label with the chosen period's dates. When the period changes, the report should be recomputed and rewritten. The owner should also be able to open the window directly on a given period. This matters because planning the next period needs the same report.

Today TFormLines takes a std::function<QStringList()> and calls it once in FormShow. FormShow clears the text, stores the lines, resets written_ and the progress bar, and lets Timer1 write the lines in. Nothing in the window knows about periods. I want the line function to take a daychanges::PeriodChoice, and the header can alias that as Lines. Each owner then has to pass a function of the period. Those call sites still need a look.

For the choosing itself, I'll construct a PeriodChooser over forms_.FormData, the NPeriod menu item, ComboPeriod and LabelPeriod. It refreshes its label, and its chosen signal calls FormShow inside dialogs::guard. I could have hand-wired the combo box and actions in this class, but a shared chooser keeps the choice and label text in one place that other windows can use. I also add showPeriod(choice). It sets the choice and then shows the window, or recomputes if the window is already visible, because show() on a visible window would not recompute.

The main edge case is a period change arriving while lines are still being written. So FormShow has to stop Timer1 first and disable the commands from commandItems(). Otherwise the old timer keeps appending stale lines and isReady() reports true too early. Then it refreshes the chooser, so the label follows any change to the data, and computes with period_->choice(). The test should trigger NPeriodNext and wait for isReady(). It should check that the second text line and LabelPeriod both read "期間：2026/6/21～2026/7/30（40日間）" and that the box reads "次の期間". It should then activate index 0 and get back exactly the original lines.